The faults tests still shell out to the mariadb command-line client for administrator work. In the slow-server test, the administrator locks mesa, sets table 1 back to 'L', sleeps and unlocks, all through a background client process. The tests then fail or behave oddly wherever that client binary is missing, is a different build, or is not on the PATH. The test helpers are moving away from external tools in general. Administrator scripts in these tests should run without that client and still run beside the window's ticks. When a script fails, the test should fail with the server's error.

Today the slow-server test starts a QProcess with `mariadb` and TestServer::adminClientArguments(), writes the script to its stdin and closes the channel. The test first checks that the process is running at all. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the process has exited, up to 30000 ms, and finally checks the exit status and code, using stderr as the message. The polling matters because the event loop must keep turning, so the window's ticks run and pile up against the lock while the administrator holds it. Any replacement has to keep the script off the test thread.

The shared helper is changing already: TestServer::exec now goes through AdminClient over Connector/C instead of a client process. So I don't want a second path here that drives a binary. Running TestServer::exec on another thread gives the same administrator session, separate from the window's own connection, and reuses the fixture code. I use std::async with std::launch::async rather than a QThread or a wrapped QProcess. It is the smallest thing that yields a handle I can poll and that carries the exception back. A deferred launch would run the script only when get() or wait() is called, so the lock would never overlap the ticks. That rules it out. I should check that AdminClient opens its own connection per call and does not share state with the main thread, because exec runs concurrently here.

For waiting, QTRY_VERIFY_WITH_TIMEOUT on wait_for(0) == ready keeps the 30 s bound and keeps the event loop turning. Failures arrive as std::runtime_error from exec. I call get() in a try block and QFAIL with what(), which replaces the stderr text. The "cannot run the client" check goes away, since there is no longer a process that could fail to start. One edge remains: if the timeout fires, the future's destructor blocks until the script ends. The script sleeps 1.5 s, so that is acceptable.

QProcess is no longer needed in this file, and I need <future> and <chrono>. The test itself should keep pinning down what it did before. The lock really overlaps several intervals, the script completes without error, and monitoring resumes with the 'L' status once the lock is released.